Every link that opens a web page from the help and main windows builds a local 8-bit byte array. It then calls the legacy ShellExecuteA-style wrapper with an "open" verb and odd placeholder arguments. The link labels repeat the same colour, cursor, name and accessibility setup. We want one shared way to open a web page and style a link. Each call site should state only which page to open, so the copies cannot drift apart.

Right now frmHelp::Label2_Click and AmazonLink_Click each convert the address with toLocal8Bit into a QByteArray. Each then passes constData to HyperlinkModule::ShellExecuteA along with "open", "1", "1" and 1, and frmMain::lblQuorvex_Click does the same. The help and main designers both define their own kLinkColor and verdana helper, and each sets foreground colour, pointing-hand cursor, name and the QAccessible::Link role by hand. I'll add a small web_page header with an openWebPage(opener, parent, QString) that takes the QString address directly, so no caller touches the byte conversion. Its implementation still needs a look to confirm it hands the opener the same address the old path did. I'm not patching the ShellExecuteA call sites one by one, because that keeps the meaningless magic arguments in place. For the same reason, a shared designWebAddress will set up the labels. The verdana helper has to move somewhere both designers can reach, since they still call it. Tests should pin down that clicking Label2, AmazonLink and lblQuorvex passes makerHomePage or storePage to the AddressOpener unchanged. They should also check that the styled labels keep the link colour, cursor, accessible name and Link role.